Logging callers that build their fields at run time, such as a variable number of key/value pairs collected in a container, cannot emit an event today, because `write` accepts its fields only as a braced list fixed at the call site. They need an entry point that takes an existing sequence of fields, without copying it into a fixed list, and that keeps the same enabled check and sink dispatch.

Right now `write` takes a `std::initializer_list<Field>`, loads `detail::installed_sink` with acquire ordering, returns early if there is no sink or if `sink->enabled(level, target)` is false, and otherwise wraps the list in a `std::span<const Field>` to build the `Event`. The span is already what `Event` carries. Only the parameter type stops a caller holding a vector or array from passing its fields. I add `write_fields`, which takes a `std::span<const Field>` and holds the sink lookup and dispatch. `write` then forwards its initializer list as a span. Giving it its own name avoids overload ambiguity with a braced list and with the defaulted parameter. The logic lives in one place, so the two paths cannot drift apart.

An empty span has to behave like an empty list. A span that points at temporaries is fine because `on_event` runs synchronously. The level helpers such as `trace` probably still go through `write` and can stay as they are. A test should pin down that fields from a vector arrive at the sink in order. It should also check that nothing is built or delivered when no sink is installed or the target is disabled.